When the device text names an include file that is not beside the program, the job ends, but nobody is told why. The user sees a job that stops without a word. A missing include file should instead produce one message that names the file and says it is not beside the program, so the setup can be fixed.

Today, in the IncludeThatCannotBeReadEndsTheJob case, LoadDeviceText returns 0 and leaves gRecords->job->deviceText null. No message box appears at all, and the test pins that down by expecting fake::Boxes() to be empty. The job ending is right. The silence is the problem: from outside, a missing include looks the same as a job that had nothing to cut. Other layers are being moved the same way, with unusable serial settings and a second instance now reported rather than passed over quietly, so this path should say what went wrong too.

The change belongs where the include file fails to open. The loader must still return 0, leave deviceText null and end the job, but it now also puts up one message. That message names the include file (here bladerun-device-missing.txt) and says it "reads its options from" that file, "which is not beside the program". The test keeps its existing checks and swaps the empty-boxes expectation for that text in the first box. I should look at whether a file that exists but cannot be read needs different wording. The continuation-job case still ignores the include, so it should stay quiet.